Wiping a disk should be checked to leave a clean raw disk. Its partitions should be gone, leaving one unallocated region, and its drive letters should be free again. On a dynamic disk, volumes that span other disks should be gone on those disks too. Multi-pass wipe progress is also wrong: the bytes-written count starts over at each pass instead of growing toward the full total.

Today `WipeSteps` computes `done` only within the current pass, as `bytes * (step % perPass + 1) / perPass`, and always reports `bytes` as the total. With several passes the byte count falls back at each new pass while the pass index goes up, so a caller drawing a bar from those two numbers jumps backwards. I will make the total `bytes * passes` and add the bytes of the passes already finished to `done`. That way the last call reports done equal to total for any number of passes. To check this, the recording EAL needs to keep the last two byte arguments it gets, which it currently throws away. The progress-order test can then assert that they match at the end of every row.

For the end state, I want a test on the roomy layout. It wipes a GPT disk with one random pass and checks four things: the last call is "Wipe pass 0/1 last", the total equals `GetMediaCapacity()`, the drive reads as `eRawDrive`, and there are no basic primaries and exactly one unallocated region. It also checks that `G` is back among the unused letters. It then zero-wipes a dynamic disk and expects no volume parts on it, and expects a disk its volume spans to turn raw. If the engine does not yet drop spanned volumes and release letters after a scour, that still needs a look.